The library's start-up list is still a placeholder. Today it does not start or stop the class library units: the pool, the broadcaster, the log, the date formats, the system unit and the export. Loading the library should start them in a fixed order, and unloading should stop them in reverse. The pool has to be torn down only after the broadcaster has stopped, so that the unload sends nothing. A test should hold this order in place.

Right now the unit table holds just an empty placeholder and the OdbcDriver finalization, and LinkOrderUnits cuts the placeholder off. So StartLibrary never brings up Poolable or QuorvelBroadcaster. When I fill in the table, order matters. Units stop in reverse order, so listing Poolable before QuorvelBroadcaster makes the broadcaster stop first. Then the pool, when it tears down at unload, finds no broadcaster running and sends nothing. I could make the pool check for and skip the broadcast itself. But an ordering rule in the table is more explicit and keeps the pool simple. With a real Platform entry in place, the placeholder and the subspan can go.

The test goes in the units test file. It needs a collection subclass of TPoolableCollection that records BroadcasterActive() in BeforeDestruction. The test creates that collection through GetPool(), calls StopLibrary, and expects the flag to be false. It should also check that GetPool() and GetBroadcaster() both return null after the stop, and that a second StartLibrary brings the pool back. That catches any leftover state between cycles. The flag starts out true, so a teardown that never runs also fails the test.